Each benchmark program keeps its own copy of the code that prints its "target NAME: value (limit …) met/missed" lines. The copies have drifted apart in decimal places, in how the limit is printed, and in one case in the met test itself. Anything that reads these lines has to cope with every variant. I want one shared way to print a target line, so every benchmark reports the same way. This due-check benchmark should keep printing its current three-decimal figures.

Today this benchmark has a private Target helper in its anonymous namespace. It prints the name, the measured value and the limit, each at three decimals with the unit right after, then "met" when measured <= limit and "missed" otherwise. It reports five targets: the idle tick, the idle tick with the next due second, the next-due search, the idle tick against the plain loop, and the 60-second catch-up. The plain-loop ratio passes an empty unit, and the millisecond ones pass " ms" with its leading space. Other benchmarks hold near-copies of this helper: one prints at two decimals, one at one decimal with the limit as %g, and one writes the line inline with a strict < test.

The cause is plain duplication. I'll move the helper into a shared bench header that takes the unit and the precision as parameters, probably with defaults for both. A single fixed precision for every benchmark would look simpler, but it would cut this file's sub-millisecond readings down to fewer digits. So here I pass 3 on every call, which keeps the figures this file prints the same. The others pass their own precision or fall back on the default.

With this local definition gone, the file has to include the new header, and each call gains the precision argument. The other benchmarks need the same switch. A test should pin down that this file's lines still read the same at three decimals, with " ms" or no unit, and that a value equal to the limit still counts as met.